The scrolling roll lines follow the message window's current font size. When a script changes that size, or before it is set, the roll text and its line width come out wrong. Roll lines should use the same font size as the other system screens.

RollLine fetches the line's slot and releases it. For a non-empty line it takes gText.fontSize and estimates the soft image width as the text's byte count times that size over two, plus 20, capped at kRollLineMaxWidth. So the roll inherits whatever the message text currently uses. That value probably belongs to the message window and can change with it, so it is the wrong source for a system screen. The viewer caption and the tree page's DrawTextLine have the same fallback to gText.fontSize. They are getting the shared SystemScreenFontSize() from shell/global.h instead, and the roll should match them. Keeping a separate constant here would let the screens drift apart.

I only swap the source of fontSize and add the shell/global.h include. I assume the rest of the function reads fontSize, so the width estimate and the text drawn should both follow the new value, though that is worth checking. If the new size were ever 0, the width would fall to 20, so I want to confirm it always returns something positive. A test should change the message font size and check that the roll line's width and glyph size stay the same.